The scattered (error-diffusion) dithering filter is slower than it needs to be. For every pixel it rescales the carried error with a 64-bit multiply and a divide by the damping value, and that divide sits in the innermost loop. The filter should produce exactly the same output as today, but with less per-pixel work, because it runs over every pixel of the picture.

Right now `FilterScattered` adds each pixel's carried error to its grey value as `thisRow[x] * 10 / damping`, widened to `std::int64_t`, and then clamps the sum to a byte. The error left at a pixel is `d - o`, with `d` clamped to 0..255 and `o` either 0 or 255, so it lies in -255..255. The shares that end up in one accumulator come from weights that add up to 42/42 of an error, so the accumulated value stays in that same range. With only 511 possible inputs, I can compute `e * 10 / damping` once per call into a table and index it with `thisRow[x] + 255`. Integer division truncates toward zero for negative values too, so the table gives the same results as the current expression, including the sign handling.

I don't want to clamp the index, because that would hide a wrong bound. Instead I'll put a `Q_ASSERT` on the range next to the lookup, so a bad bound shows up in debug builds. The comment about the error rows needs to state this invariant. A test should check that the output is bit-identical to the old formula across several damping values, and it should use pictures that push the error to ±255, such as solid black or white next to mid-grey. Damping is presumably nonzero already, since the old code divides by it too.